The scanner keeps the numbers that wait for their confidence, and the keywords it has found, in queues that grow as the text is read. Memory use therefore rises with how many numbers one piece of text holds, and allocation goes on after the scanner is made. Numbers and keywords should be found without allocating once the scanner exists, and memory should stay bounded however the text arrives. The matches must not change: a text with thousands of numbers fed in one piece must report the same matches as the same text fed in small pieces.

Today `Scanner::State` holds `keywords` and `pending` as `std::deque`. `SearchNumbers` loops until it reaches the end of the buffer (returning true) or needs more text (returning false), pushing every candidate that passes its checks onto `pending`. Only after that does `Work` call `Report` once. So a single `Feed` with thousands of numbers grows `pending` to thousands of entries, and the deque allocates as it goes. Nothing bounds it except the size of the piece that was fed.

I want fixed storage. I'll add a small in-place ring template with `empty`, `full`, `size`, `front`, indexed access, `push_back` and `pop_front` over a `std::array`, and use it for both queues with a capacity of 1024 each. For `pending`, that has to be more than the first line can hold while it decides whether the text is a table, because numbers can't be settled until the header is known. For `keywords`, it has to be more than fit in the reach before and after a number. A growable vector with a reserve would still reallocate past its capacity, and capping a deque by hand would still allocate, so a ring with its own storage fits the aim better.

A bounded `pending` means the search must be able to stop before the text runs out. `SearchNumbers` will loop only while `pending` isn't full and will return one of three outcomes: done with the text so far, waiting for more, or full. `Work` then repeats: while the search reports full, it calls `Report` to settle and hand off what it can, and searches again. The edge case is that `Report` may settle nothing, for instance while the first line is still coming. So I compare `pending.size()` before and after, and break if nothing left. The search then resumes from `scan` on the next `Feed`, which works because `scan` stays at the end of the last number pushed. After the loop, the usual `Report` and `Trim` run as before.

The ring has no iterators, so `std::partition_point` in `Settle` no longer applies. I'll write the same binary search by hand over indices: find the first keyword whose `start` is not before `matchEnd`. The keyword before it is `keywords[after - 1]` when `after != 0`, and the one after it is `keywords[after]` when `after != keywords.size()`. The reach checks stay the same. The `<deque>` include can go.

On the keyword side, `push_back` on a full ring drops its front rather than failing. That keeps memory bounded, but losing a keyword still within reach would change a confidence. I'll document that the caller makes room first. The site that pushes keywords probably needs a look to confirm that keywords behind the reach are popped before new ones arrive, as `Settle` does for those before `base`. With 1024 slots I expect this to hold, but I should check.

The test should pin down equivalence at volume. It should build a text with a one-word header line and then 3000 copies of a valid nine-digit number separated by spaces, well over the 1024 limit. It should check that `Find` at low confidence reports all 3000. Then it should feed the same text to a `Scanner` in 7-byte pieces, call `Finish`, and expect the written-out matches to equal those from the single piece. That exercises the full-and-report loop in one case and the ordinary path in the other.